DOM-level code cannot fill in the attributes that the HTML specification requires on an element, such as when a brick or template element is inserted without them. The DOM layer sits below the HTML layer, so it cannot ask the specification which attributes an element kind needs. We want DOM operations to be able to learn an element's required attributes from the active HTML specification once the HTML layer is set up. When it is not set up, they should fall back to "nothing is required".

This header is one of the DOM layer's channels to the layers above it. Right now it offers a frame-state provider, whose default answers "no substitute" and "no attachment points", and an optional containment provider, where null is read as "anything may contain anything". Nothing in it exposes required attributes. So a DOM helper that wants to add missing required attributes would have to include the HTML specification's element entries directly, and the layering forbids that. I'll add a third provider that follows the containment pattern. It is an abstract class with one pure virtual method, requiredAttributeNames, which takes the spec and a tag name and returns names in the specification's order. Alongside it go a setter and a getter that returns a raw pointer, null when nothing is installed.

I prefer a separate provider over a new method on the containment provider. Containment and attribute requirements are different questions, and callers may want only one of them. For the spec parameter, a forward declaration of VornickHTMLSpec is enough, because the DOM side only passes it through by reference. I need std::string for the std::u16string return type. The header comment should also list the new default.

Outside the header, the services file needs a static slot, and the HTML installer needs an implementation that looks up elementSpecForTagName and returns an empty vector when the spec has no entry for the tag. The DOM helper that uses the provider should do nothing when no provider is installed, and should skip non-HTML elements that have a namespace. Tests should check that the getter is null by default and that the provider returns names in spec order. They should also check that an existing attribute is left alone, that an unknown tag gets an empty result, and that a missing xmlns is filled with the element's namespace.